The test sources no longer match the project's formatting style. Some lines run past the column limit, and short `if`/`else` branches and `case` labels are wrapped differently from file to file. Running the formatter over the tests today rewrites them. That noise shows up in unrelated reviews. I want the tests brought in line with the formatter, so that running it leaves them unchanged. Test behaviour must stay exactly the same.

In this file, three spots disagree with what the formatter produces. `ScopedEnv`'s constructor and destructor each split a one-statement `if (value)`/`else` pair (and `if (old_)`/`else`) across four lines. The formatter wants each branch on the same line as its keyword. The declaration `struct stat st{}` lacks the space before the braces that the formatter inserts. The single-line `for (const Case& c : cases) EXPECT_EQ(device::LastingDocumentName(...))...` loop runs past the column limit, so its body has to drop to its own indented line. Other test files have the same drift in both directions: over-long calls and loops need wrapping, while some short loops and `case` labels, now spread over several lines, should be joined.

I run the formatter over the whole set of tests rather than hand-editing, so the result is whatever the tool considers canonical. A few case tables elsewhere are aligned by hand into columns, and the formatter would reflow them into something harder to read. For those, I wrap the block in `// clang-format off`/`on` rather than accept the reflow. Outside those tables I accept the tool's output as is, even where it looks slightly odd, such as `struct stat st {}`. Nothing semantic moves; only whitespace, line breaks and the `// clang-format off`/`on` comments change. The check is that the suite still passes unchanged and that a formatter run in check mode reports nothing left to fix.